The fire effect's rising-streak walk keeps its steering layout as loose pieces: a raw pointer and a separate shift live side by side in the job, the power-of-two row length is worked out inline at setup, and the cell address is spelled out by hand inside the hot loop. Those pieces can drift apart. The layout of the steering channels in the rotated frame should be defined once, beside the other transposed-data helpers, so that setup, filling and lookup all agree on it.

Today MP_calcPixelFire works out `shift` with a loop until 2^shift reaches height. FireJob carries `steer` and `shift` as two separate fields. FireStart copies both locally and computes the cell address as ((R << shift) + C) << 1. The fill code sits somewhere else. The layout holds channels 0 and 2 of the gradient data for each rotated cell, in rows of 2^shift cells. A cell's place is then a shift and an addition away, unlike the transposed RGB48 copy, which needs a multiply and reads a third channel. That idea is right, but three places encode it separately. I plan to bundle it in a small struct next to TransposeRGB48. It gets ShiftFor(height), Values(width, height) for sizing the buffer, Fill from the RGB48 gradient data striped over picture rows with MP_ForStripes, and At(R, C) for lookup. FireJob then holds one such value, and FireStart copies it into a local, so the walk keeps the same address arithmetic.

Edge cases: when height is 1, the shift is 0. Values uses size_t with the shift applied to width, so the buffer size does not overflow in int. Fill writes each cell (x, y) at ((x << shift) + y) << 1, and At(R, C) reads it back with R = x and C = y. Slots in a row beyond height are never written and never read. The caller still owns the buffer and must size it with Values. The setup code in the fire file has to switch to this. A test should check that At(x, y) returns gradient channels 0 and 2 of picture pixel (x, y) for heights that are and are not powers of two, and that the fire output is bit-identical to before.